Unpacking a downloaded archive works by building text paths to the Download folder and looking each one up again at every step: finding the archive, removing and recreating the target folder, unpacking, checking free space and deleting. If any folder on the way is a link, or is swapped between steps, the file that is unpacked or deleted may not be the one this run downloaded and locked. Only the file this run locked should be unpacked and deleted, nothing should be reached through a link, and an archive that would run the disk out of inodes should be refused before it starts.

Right now UnpackArchive asks GetDownloadFolder for a string and joins the archive name onto it. It removes the archive with RemoveRegularFile on that path, calls rmdir on the target, then CreateFolderChain walks the whole path calling mkdir and quietly ignores any failure. The unzipper then opens the archive and the target by path, and m_freeSpace gets the target path. Each of these calls resolves the path again from scratch, so they can end up on different files. Nothing connects the file being unpacked to the one held in m_archiveLock, apart from both having the same name.

My plan is to open the Download folder once with OpenFolderPath on m_downloadFolder and do everything relative to that descriptor. The archive is opened with openat and O_NOFOLLOW, and I compare its fstat device and inode with the locked descriptor. I also require archiveName to equal m_archiveName. If either check fails, nothing is unpacked. I considered checking the path with lstat first and then opening it, but that just puts a new lookup between the check and the use. Calling realpath has the same problem. Working from descriptors is the only approach where the objects that were checked are the same objects that get used. That means CUnzipper needs to accept a descriptor for the archive and one for the target, plus a display path. m_freeSpace also has to work on a descriptor and report both bytes and inodes, so the not-enough-space check can refuse an archive whose entry count is more than the free inodes.

CreateFolderChain goes away. This code never creates the Download folder; it opens it with create=false, because the download step is the one that creates it. The only folder this code makes is the subfolder directly below it. For that I use unlinkat with AT_REMOVEDIR, which only succeeds on an empty folder and fails on a link, so a link there is left in place. After that, OpenSubFolder with O_NOFOLLOW opens the folder or creates it. When there's no subfolder, the target is a duplicate of the folder descriptor made with F_DUPFD_CLOEXEC. The unzipper gets its own descriptor, and the folder descriptor stays open so the archive can still be deleted at the end. The Download folder itself never has rmdir called on it.

Some edge cases. If the target cannot be opened, the free-room value stays at its default. The space check then probably turns the archive away, and if it doesn't, every entry fails; either way nothing is written somewhere else. An early stop and the final delete both go through RemoveRegularFileAt on the folder descriptor. Once the lock is closed, m_archiveName has to be cleared so that a later call can't reuse the old pairing. Archives that are missing or were never taken now return false before any progress notice is posted. Previously they posted two notices, so the expected test output for that case changes.

Other parts also have to change. The download step needs a way to take an existing complete archive that records both the lock and the name, and DownloadFile has to fill in m_archiveName the same way. IsPlainFileName gets stricter and rejects control characters. The test fixture has to set m_downloadFolder and take the archive before unpacking it. I still need to look at the other callers of GetDownloadFolder and at how the unzipper handles descriptors it has been given.

The tests should pin down several things. The normal sequence of notices is unchanged. Old files in the update folder are kept, and files with the same name are replaced. A missing archive posts nothing. Unsafe names, including ones with control characters, leave files outside the folder alone. A link in place of the subfolder is neither followed nor removed. An archive that was replaced after it was taken is refused. A shortage of inodes is reported as "Not Enough Disk Space".